A print copy of a document has sections that point at the source page's form controls. The copy does not own those controls. If the source page is cleared or freed while the copy is still laying out or drawing, the copy reaches controls that no longer exist. The copy should keep those forms alive for as long as it uses them.

The copy constructor of TSectionList clones every section with CreateClone(this). The cloned form-control sections still refer to the source's controls. Those controls are owned by the forms in the source's DocForms, which today holds them through unique_ptr, so their lifetime is tied to the source list alone. When the source runs ClearForms, or is destroyed, the controls go away under the copy. I want shared ownership instead of copying the forms. Cloning every form and rewiring its controls would be far more invasive. Holding shared_ptr references lets the copy keep the same objects.

In the constructor, before the sections are cloned, the copy adds both the source's DocForms and the source's own SharedForms to its SharedForms. That second part covers a copy made from a copy. On the source side, ClearForms has to null the Document back-pointers on any form still shared (use_count above 1), so the forms the copy keeps do not reach into a dead document. ClearForms also clears SharedForms. A test should copy a page with form controls, clear or free the source, then lay out and draw the copy without touching freed memory.